Every scene that draws the figure repeats the same translate to the figure's spot: FigureX, a height of 0.75 and FigureZ - 8. The night scenery's sleeper does it too. That placement rule should live in one shared place, so that scenes stop copying its numbers. The old catch-all framework headers are being split apart, and the includes should follow that split.

Right now DrawSleeper pushes the matrix and translates to FigureX, 0.75, FigureZ - 8. It then shifts -7 along x and turns the sleeper to lie flat. SceneA, SceneD, SceneH, SceneO, SceneU and others spell out that same translate by hand. SceneE adds a lift to the height, and SceneP adds an x offset of 5. Because of these copies, the -8 depth offset and the 0.75 ground height appear in many places. The framework headers that hold them, Frame.h and World.h, are being split up.

I'll call MoveToFigure() from the shared figure-pose header instead. Its default height and zero x offset should cover the sleeper. The -7 shift stays as its own translate after the call. The includes also change: the figure headers replace Frame.h, and World.h now comes from world/. A check should confirm that the sleeper sits exactly where it did before in scenes C and G. I'll also make sure nothing else in this file still needs Frame.h.